Two faults follow an "Add Geosphere" when element 0 wears a loaded picture. "Texture Edit" on that element then fails with "Error opening circ1.bmp", although the Add has just written that blank picture. The Add can also wipe element 0's texture, so its picture vanishes from the 3D view once the new element is placed. Each added element should get a texture of its own that no other element shares, even when the texture counter is at its limit. Texture Edit should find the blank pictures in the modeller's own work folder, not in the program folder or the current folder.

Today the blank picture for a new element is written by CreateBlankTexture into the program folder as "circ" + n + ".bmp". The scene then records the bare name, so after an Add, scene.TextureFileName reads "circ1.bmp". When "Texture Edit" later opens the picture of the selected element, it probably resolves that bare name against the current folder and not the folder it was written to. That is the likely source of "Error opening circ1.bmp". The other half of the fault is that the program folder is not a place the modeller should be scribbling into at all. The blank pictures belong in a work folder of the modeller's own, and the reader has to look in that same folder.

The second fault comes from how the new element's texture is loaded. The existing load path makes a name from scene.CurrentTex. The textures test already pins down that, with the counter at eleven, a load writes into the selected element's texture instead of making a new name. During an Add the selected element is often element 0. Its blue picture is therefore overwritten by the white blank, or left empty, and with the texture view on, element 0 stops showing its picture. The same limit explains the third symptom: two Adds past the limit can end up sharing one name.

The obvious fix of bumping or resetting CurrentTex is wrong, because other code relies on the counter's meaning and the textures test says the counter must not move. So I am splitting loading in two. LoadTextureInto fills a given name and makes none, which lets the texture editor reload an element's picture into that element's own name so the element keeps it. LoadNewTexture always asks the current surface for a fresh name, whatever CurrentTex says. It returns that name even when the picture cannot be read, in which case the object simply stays empty. The services' virtual loadTexture, which Add goes through, changes its contract to match: `texture` now receives a fresh name in every case, so it no longer keeps its old value on failure. CreateBlankTexture takes a folder instead of the program folder, and it writes beside the target and renames over it, so no half-written picture is left behind.

There are edge cases to watch. A picture that fails to load still has to give the element a unique name, or a later Texture Edit would land on someone else's texture. The name must also be above 6, because the 3D view draws only names above 6 with their own buffer, and a low name would be drawn wrongly. Element 0's name and picture must come through the Add untouched.

Beyond the texture code, the form needs a way to be told its work folder. The Add path and the Texture Edit path both have to use it, and I should check every place that builds the blank-picture path, including the services helper that still composes it from programFolder.

For the tests, a fixture points the work folder at a temporary directory, loads an all-blue picture onto element 0, and adds and places a sphere near the upper right of the view. The first test checks that "circ1.bmp" exists in the work folder and not in the current folder, and that Texture Edit on element 0 shows no message. The second compares a view pixel on element 0 before and after the Add. The third sets CurrentTex to 11 twice, adds twice, and checks that the three names are distinct and all above 6.